The text item reader turns a comma at the end of a line into an extra empty item. Files written with a comma after every line, such as code/name pair lists, then get out of step and their pairs misread. Only a comma directly after a comma should make an empty item. Separately, a number too large for a double should raise an overflow error that names the file.

Right now ReadItem sets after_comma_ when an item ends at a comma. On the next call it skips spaces and tabs, and if a line break follows it returns an empty string. So "a,\nb" yields "a", "", "b". The aim was to keep five items on an INDEXA line whose last field is empty. But pair files like "2000,ALPHA,\r\n2001,BETA,\r\n" gain a phantom item each line, which shifts every later code and name. I'll drop after_comma_ and that special branch. The regular path then skips blanks and line breaks, so a trailing comma ends its item and adds nothing. "a,,b" still gives an empty middle item, and "250523," gives one item. FindIndexEntry can no longer take five items at a time. It will need to read per line and treat missing trailing items as empty, so that code still needs a look.

Beyond that, ReadNumber should throw kOverflow with the path when NumericValue returns infinity. This relies on NumericValue returning a signed infinity for out-of-range numbers instead of 0, and I need to check that. Tests should cover the comma-before-CR-LF, LF and CR cases, the pair file, the trailing comma at end of text, and the doc comments.